When a new song is composed from the control panel, it gets a random name from the song names list, and that name may already belong to another song. Each new song should get a name that no existing song uses, so songs stay easy to tell apart.

Right now ActivateButton creates the song with SIM_Song::CreateNew, using the "inspiration" value from Riza. It then names it with SIM_NamesList::SongNames.GetRandom(). That picks from the list with no regard for which names are already taken, so duplicates are possible. The knowledge of which songs exist probably lives with SIM_Song, so I want SIM_Song to own a RandomUnusedName helper. The other choice is to loop here in the GUI, retrying GetRandom until a free name appears. That would pull song bookkeeping into the control panel and would have to be repeated wherever songs are named.

With the call moved, this file no longer uses SIM_Names.h, so that include can go, and SIM_Song's source takes it instead. The helper needs a fallback for when every listed name is used, perhaps a numeric suffix, rather than an endless loop or an empty name. Tests should cover that new names never collide with existing songs, and the case where the list is exhausted.